In the lane render path, each voice still produces its noise alone, one sample at a time, and hands it on through a shared scratch buffer. The oscillators and sub already run four voices side by side. Noise should run that way too, with the same output per voice and colour, so a busy lane group costs less.

Today renderLaneControls copies the voice's NoiseGenerator into a local and calls next(noiseColour) for each sample. It writes the results interleaved into out.noise at the given stride, stores the generator back and keeps the last sample in lastNoise. Its tap loop also writes the noise tap. GroupScratch then carries that noise array, and the caller zeroes it for unused lanes, only so renderOscillatorLanes can read it through run.noise. I want the noise computed inside renderOscillatorLanes as a four-lane generator. It loads each voice's seed and filter state on entry and writes them back at the end. That drops the noise scratch array, its padding and the noise field of LaneControls and OscillatorLaneRun.

The 64-bit LCG step can't be vectorised cleanly, so I'll expose it as a static NoiseGenerator::uniformFrom on a seed reference. I'll step it per lane as scalar work and run the pink, red and blue filters in FloatLanes. Lanes beyond count start from zero state and are never written back. The noise tap and lastNoise are no longer set here, so the lane loop still needs a look to confirm it writes both. A test should check, for every colour and for partial groups, that each voice's noise, final generator state, lastNoise and noise tap match the scalar path.